The shared command-line option parser only knows options that take no value or exactly one. Glossmill's "--import FORMAT INPUT" takes two, so glossmill still carries its own duplicate parser with a special case for it. The shared parser should accept two-value options, including the "--import=tsv a.tsv" form, so glossmill can drop its copy.

Today COptionSpec has a bTakesValue flag and CParsedOptions maps each name to a single string. ParseOptions splits "--name=value", rejects unknown options, stray arguments and repeats, and reports a missing value or a value given to a flag. Glossmill's ParseCommandLine repeats all of that with its own sets of names. It then handles --import by parsing FORMAT as the normal value and grabbing the next argument as INPUT, with a separate check that it is not empty and does not start with "--". The shared parser cannot express this, which is the only thing keeping the duplicate alive.

I'll replace the bool with a count of values (0, 1 or 2) and store a vector per option, not add a one-off "two values" flag, since a count covers every case with one loop. An inline "=value" fills the first slot and the rest come from the following arguments, so "--import=tsv a.tsv" works. A shortfall reports "needs a value" or "needs two values". Value keeps returning empty text for flags, and a second accessor returns nothing unless two values exist. The lookup option table should switch to counts. Glossmill's old check on the input file's form probably needs a look once it moves over. Tests should pin "--import=tsv a.tsv" giving source "a.tsv", the two-value error, and an empty Value for flags.